When the user picks a different input on the link view, the mixer source selection and availability are not updated to match. A source the new input cannot take can stay selected, so it can go to the device, and the pages keep showing the old state. Picking an input should leave the source and display consistent, as when the device switches input itself.

At present SelectSourceMode shows the mode and, when sending, writes SYS_CUR_INPUT under g_csSendQueue. It clears SYS_INPUT_FLAG if that is set, then queues the system items. It never tells g_InputSourceTable about the new input. The availability table therefore still reflects the previous input, and SYS_INPUT_SOURCE keeps whatever source was chosen before, even one the new input cannot take. The device-status path and the preset load both update the table, and they now share one TakeSelection helper. The user-driven path is the one left out.

Under the same lock I call g_InputSourceTable.SelectChannel(value, g_nInMode). When it returns FALSE, I set SYS_INPUT_SOURCE to SYS_SOURCE_NONE before the items are queued, so the sync pass never packs a stale source. I use SelectChannel's result here rather than TakeSelection, because TakeSelection would reapply the old source byte. Afterwards I call ShowDeviceInputChannel with the current source byte and value, so the pages redraw the same way as after a device switch. A test should pin three things: an unavailable source becomes 255, an available one stays, and send == FALSE leaves everything untouched.